Today, when a DBF table's memo is damaged, the whole read fails. A memo pointer past the end of the memo file, a missing or unreadable memo file, or a dBase III memo file cut short all throw an error, so every other field in the table is lost too. A table whose memo pointers are all blank can also fail just because no memo file sits beside it. What I want instead is this: a damaged memo costs only its own values, each kind of loss is reported once with a count and the first affected record, and a cut-off dBase III memo keeps the text that is still there.

Right now the memo reader treats any fault in the memo file as fatal. In `hiPerSixMemos`, the record whose block lies past the end of the memo file makes `next()` throw a `TableError` with `MemoOutOfRange`. The table-driven `brokenMemoIsAnError` cases expect `ErrorOf(path)` to return a code for each damaged setup, such as `BadMemoFile`. The caller gets nothing after the throw, not even the plain character columns of the same record. That is the wrong trade. The memo is one field, and a converter should still carry over the rest of the row and tell the user what went missing.

My plan is to stop throwing on memo faults and turn the affected value into `ValueType::Null`. Each fault goes into the table's warning list, and that list has to be aggregated. Two records pointing at the same bad memo should give one warning with `count` 2 and `firstRecord` 2, not two separate entries. That matches what the table test now expects for truncated records, which report a count and a first record. There I also see a message of the form "truncated after 3 of 5 records". One other option would be to keep throwing but first finish the current record. I reject it: every record after the fault would still be lost.

The dBase III case needs its own thought. A 0x83 memo ends at a terminator, so if the file is cut, the text up to the end of the file is still usable. The reader should return that text with a `TruncatedMemo` warning that names the memo file. If the cut takes only the two terminator bytes, the full text is there, but nothing proves it ended there, so it still counts as truncated. In the test I compute the kept length from the file size minus the header and the first memo's block, capped at the text length. That checks both cuts of 8 and 2 bytes.

Blank pointers matter too. A dBase 7 table whose memo fields hold only "" or "0" should not open or demand a memo file, and it should give no warnings. Probably the memo file is opened lazily on the first non-blank pointer, and a missing file is then reported as a warning against that record. To check this, I change `MemoTable` to write three records. The first has a blank pointer, written as `Little32(0)` when the pointer width is 4 and empty text otherwise. The next two point at the memo under test. A NAME column is added so the test can confirm that "one", "two" and "six" all survive. The first record's memo must read as empty text, not Null, even when the memo file is missing or broken.

The tests should pin down several things. The read must report no hard error. The non-memo column must stay intact. The broken memo values must be Null. There must be exactly one warning, with the expected code, count and first record. In `hiPerSixMemos`, the warnings must be empty until the bad record is read, and after it there must be one `MemoOutOfRange` warning. I rename the test functions to match the new contract.

Beyond this file, the reader's interface needs a `warnings()` accessor on the table, and the test helpers need a `ReadTable` that returns the error, records and warnings. That helper may already exist, so I still need to check. The converter must also turn these warnings into a non-zero status, and I should look at how that is done there.